The editor window's "Back to Menu", Preferences and About items are always disabled, and confirming quit ends the application directly from inside the window. The window should hand these requests to whatever owns it, so the main menu, preferences and About box can be wired up. Returning to the menu must first deal with unsaved changes. A window shown again must still ask before closing.

Right now confirming quit in closeEvent posts QCoreApplication::quit on qApp, so the window decides on its own that the program ends. The menu items that lead to the main menu, the preferences and the About box are disabled in mirrorMenus. The side-names editor also sits in the Tools menu as a stopgap. I want the window to emit signals instead: backToMenuRequested, preferencesRequested, aboutRequested and programEndRequested. An owner can then route them, rather than the window reaching for qApp itself.

Back to Menu has to call resolveUnsavedChanges first. On Cancel it emits nothing and the window stays visible. Otherwise it emits and then calls closeByProgram. closeByProgram sets m_programClose and never clears it, so a window shown again would close with no question. I will reset the flag after close(). I will also split the new-ship load into loadDesign so an owner can reuse it. Tests should cover the Cancel path, the spy counts, the renewed quit prompt and the enabled states.